Users can switch a column's key status and its inclusion in the comparison, but they cannot choose how a column's values are compared. They also cannot accept the comparison rule proposed for a column. Both the desktop app and the command line need a way to set a column's comparison rule and to take proposed rules. A key column must never end up uncompared.

Today the mapping edits header declares only a manual mapping choice, setKey and setIncluded. ColumnMapping already carries a rule and a proposedRule, but nothing edits them. I want the edits to stay pure functions over the mapping list, so that ComparisonModel and the CLI share them. So I am declaring setRule, which refuses a missing mapping or a non-comparing rule ("Ignore") on a key mapping. I am also declaring takeProposedRules, which works on File A column indices, treats an empty list as all mappings, and returns how many rules changed. Callers use that count to skip work when nothing moved.

The key invariant has to hold from both directions. setKey must also reset an ignoring rule to the default when a column becomes a key. The model wrappers skip unchanged rules and re-compare only when rules were actually taken. Tests should pin down four things: "Ignore" is refused on a key, becoming a key clears "Ignore", an empty index list takes every proposal, and the count leaves out mappings that already hold their proposed rule.